When the disk fails a flush after a write inside a batch has already been reported as done, the failure gets lost. This happens when pending flushes are issued early, for example before a child process starts. A later FlushDurableBatch() call then reports success. Steps such as saving batch lists or running an action cycle can therefore claim success even though their files never reached the disk. The failure should stay with the open batch until it ends, so callers can report it.

Today IssuePending returns only whether the flushes it issued just now succeeded. FlushDurableBatch simply returns that result. When RunProcess issues the batch's pending flushes early, before a child starts, and one of them fails, nothing remembers it. A later FlushDurableBatch sees either an empty queue or new files that flush fine, and returns true. I want the Batch to carry a failed flag. IssuePending sets it whenever a flush fails, and FlushDurableBatch returns its negation after issuing what is pending. That way a repeated call keeps reporting the failure while the batch is open. The outermost DurableBatch destructor clears the flag, so the next batch starts clean. I prefer this to making RunProcess report flush errors, because the child's run did not fail and its status should stay Finished. Only callers that must not claim success, such as SaveBatchLists and RunActionCycle, need to ask at the end.

To test this without a real failing disk, I add a Flush fault to FileOp and have FlushDescriptor consume it. The test should pin down several things. Outside a batch, a faulted flush fails WriteFileAtomic itself. Inside a batch, an early flush that fails still leaves FlushDurableBatch false, twice in a row, and both files keep their contents. A fresh batch afterwards flushes true.